The rig simulator can only jitter datagrams uniformly between 0 and a set number of milliseconds. A real radio link is different: most delays are short, but now and then one is many times the average. I want an option to simulate that heavy-tailed delay, chosen by its average in ms, so receivers can be tested against realistic radio timing.

Today NetworkFaults has jitterMs as its only kind of delay. FaultSchedule::next reduces the jitter draw modulo jitterMs plus one, in nanoseconds, so every delay falls evenly between zero and the bound. That never produces the rare long delays of a radio link. I want a second field, tailMeanMs, defaulting to 0, that asks for an exponential delay with that mean, capped at a second. The delay computation moves into a private helper, delayFor(draw), which takes the same per-datagram draw. That way the loss pattern for a seed stays the same whichever kind of jitter is in use. The helper turns the top 53 bits of the draw into a uniform number in [0, 1) and takes -mean·log1p(-u). Because u never reaches 1, the log stays finite, and the cap stops the tail from running away.

The jittering condition in next must also fire when only tailMeanMs is set, so jitterForS works with either kind. The option parser needs a --jitter-tail flag with a minimum of 0.1. It must reject --jitter combined with --jitter-tail, and --jitter-for must accept either one. Tests should check the parsed tail value and the exclusion message. A fault row with a 4 ms mean should check that sends stay in order, that no delay exceeds a second, and that some share of delays goes beyond three times the mean, which a uniform jitter of twice that mean never produces.